Programs written against the classic Windows GDI expect to ask for system colours by their standard index. A common case is a window class whose background is given as "COLOR_WINDOW + 1". Today the library offers no way to answer such a request: there are no index constants, no colour lookup and no matching brush. I want the classic grey scheme's colours and stock brushes to be available by the usual indexes. Ported code should then paint the same backgrounds and button faces it would on Windows.

Right now the only ready-made objects are the stock ones reached through GetStockObject and StockTable, and brushes otherwise come from CreateSolidBrush. I'll add GetSysColor and GetSysColorBrush next to them, plus the COLOR_* constants 0 through 24 in the header. The colours go in one constexpr table in an anonymous namespace, so both functions read from a single source of truth. GetSysColor returns 0 (black) for an index outside the table. GetSysColorBrush returns null, which matches what I'll document in the header.

For the brushes, I could call CreateSolidBrush on every request, but callers would then have to delete the result, and that is not how window-class backgrounds are used. So I build the brushes once, lazily, in a function-local static table. Each one is wrapped in MakeStock, so DeleteObject leaves it alone, the same way the existing stock objects behave. The table is allocated and kept for the life of the program on purpose. A static initialiser also probably handles first use from more than one thread.

The test should pin down three things. Filling with GetSysColorBrush(COLOR_WINDOW) paints white. COLOR_BTNFACE is the 192 grey. An out-of-range index such as 99 gives a null brush. Any value I put in the table must be a plain RGB, so GetPixel compares cleanly.